When the project streams BaseFrames, they are handed over one at a time, so a streamed load cannot decode a piece's BaseFrames on several threads the way a whole-file pass does. Streamed table export is therefore slower than it needs to be. Streaming should hand the frames over a piece at a time when decoding runs on several threads, still in file order, with memory kept bounded.

Right now StartData sets the data's per-frame callback whenever the project has OnStreamedFrame. That callback forwards one decoded root together with its Source, which is 0 when SerialBase is 0 and 1 otherwise. The data layer is moving to OnFrames, which takes a span of roots: all the roots of a piece when it is decoded on several threads, otherwise one root per call. The project has to follow it. I'll replace OnStreamedFrame with OnStreamedFrames, which takes the Source and the span, and have StartData hook Data->OnFrames to forward the span unchanged. Source is worked out the same way as before. Data->Threads is already set from Threads, so the parallel path is reached without further work here.

Callers have to change with it. The table command should write a batch at a time and advance its frame counter by the size of the span, and it passes the thread count through to the writer. In the data tests, the streamed dumps with Threads above 0 should match the whole-file run in order, and the node memory should stay within one block per thread plus one.